Startup feels slow, but there is no way to tell where the time goes between launching the shell and the first page appearing. I want an optional startup trace that marks each phase: app object, web profile, plugins, windows, setup hook and page loads. Then slow steps can be found without a profiler.

Runtime::start runs plugin setup, then creates every configured window, then calls the optional setup hook. It runs from a zero-delay timer after the QApplication and the Runtime (with its web profile) have been built in AppBuilder::run. Nothing records when any of these phases end, so a slow launch looks like one opaque wait. I'll use a small shared tracing helper with a mark function and an enabled check. I'll drop named marks at phase boundaries rather than adding ad hoc timing code in each place. In start, the marks go after the plugin loop, after the window loop, and after the setup hook. The last one fires whether or not a hook is set.

Fatal errors exit before reaching later marks. That is fine, because a missing mark shows where startup stopped. Window creation only requests the first page, so the mark text says "first page requested". The actual load end is traced from AppPage's loadFinished, connected only when tracing is enabled so untraced runs pay nothing. The builder gets marks after the application object and after the runtime is built. A test should check that, with tracing on, the marks come out in phase order, ending with page loads, and that nothing is printed with tracing off.